Picture objects read from a label file keep whatever brightness and contrast values the file stores. This holds for both the current bitmap record and the older schema-2 picture record. A damaged file can carry numbers far outside the 0 to 100 range, such as a million, a negative value, or the largest int. The colour effects raise values to powers of these numbers, so a bad file can produce nonsense or overflow once the picture is drawn. Loading should hold both settings to 0 to 100, the same way an out-of-table photo index already falls back to the default.

Today `CBitmapObj::Serialize` reads the effect, brightness and contrast with `LoadInt` and stores them untouched. The photo index read just before them already goes through `CImageObj::BoundPhotoIndex`, which keeps 0 to 8 and maps anything else to 4. The older-record path, `CImageObj::LoadLegacy`, also reads brightness and contrast raw for schema 2 into its record struct. Schemas 0 and 1 do not store them at all and get defaults. So there are two places where a value read from a file reaches the colour effects unchecked.

The cause is simply that nothing validates these two ints. The header comment says the colour effects compute with them. An out-of-range value the file holds is therefore a real hazard once rendering starts, not just a cosmetic error.

I add a static `BoundLevel` beside `BoundPhotoIndex` in `CImageObj` and call it at both load sites. Unlike the photo index, I clamp with `std::clamp(level, 0, 100)` rather than replacing bad values with a default. Brightness and contrast are continuous levels, so a value above the range reads naturally as the maximum and one below as the minimum. The photo index is a table row, where no nearest neighbour makes sense. Keeping the helper next to the existing one makes the two validation rules easy to find together. It also makes sense to check whether the file including `<algorithm>` is needed for `std::clamp`.

For edge cases, the int extremes must clamp cleanly. `std::clamp` does only comparisons, so INT_MAX and very negative values cause no trouble. Values already inside 0 to 100, including both endpoints, pass unchanged, so good files load exactly as before. I leave the effect value alone, since this work concerns only the two levels. Whether setters or UI paths also need the bound is something to look at separately. This change covers what comes in from a file.

In the tests, the schema-0/1/2 loop builds its byte stream inline. I lift that into a helper, `OlderPictureList`, taking the schema plus optional brightness and contrast, defaulting to 60 and 70 so the existing loop keeps its expectations. Then one test can feed a damaged schema-2 record through the same builder without duplicating the layout.

The existing photo-index test grows into one about damaged picture settings generally. It round-trips a `CBitmapObj` with photo index 15, brightness 1000000 and contrast -5000, and expects 4, 100 and 0. It also loads an older schema-2 list with brightness -7 and contrast 2147483647 and expects 0 and 100 on the resulting bitmap. Together these pin the clamp direction on both sides and at both load paths.